When the set-up check refuses to rewrite the par file, the message does not always say what to write for each value it refuses, or under which keyword. When a start value sits on or beyond its limit, the message names only one fix. Users then have to guess the edit. Every refusal should name a value to write and its keyword. For a start value on or beyond its limit, it should offer both remedies: move the start value inside, or move the limit clear of it.

The header comment in namespace optim describes the check's contract. It already says that a named value holds both ways. Where a limit written as suggested would leave the start value on or beyond it, the message names the start value, and the other limit where that must move too. It does not promise that every refused value gets a value to write under its own keyword. The new keep_line and write_instead take an optional limit row so they can name the limit's keyword, for example ":fmalowlow", not the value's field. The new refuse_too_wide with TooWide gives a write value and the moves for a limit too wide for its field.

I am rewording the comment to match. Every refusal names what to write for each refused value, under the keyword to write it to. The other limit is named only when the moved start value reaches it as its line shows it. A start value on or beyond its limit gets both remedies. Tests should pin down that writing the refusal as it says ends clean on a second set-up and on trials. The Row::follow cases cover the radius high limit of 1.0E+07 and a melt-factor low limit.